The publish benchmark makes its own temporary directory and deletes it by hand only after the timing loop finishes. If the benchmark aborts or returns early, the directory is left behind. Two other benchmark files each carry a private copy of the same scratch-directory helper. Benchmarks should share one helper that always cleans up after itself.

Right now BM_AutopublishedInsert builds a "zq_publish_bench_XXXXXX" template under the temp directory. It calls mkdtemp on it, aborts on failure, and calls fs::remove_all(dir) at the very end of the function. Any abort on the way out skips that cleanup. The page-store benchmark and the manifest benchmark each define an identical ScratchDir class. That class uses mkdtemp in its constructor and a non-throwing remove_all in its destructor. I'm moving that class into a shared scratch_dir.h under a bench namespace. The other two files will pick it up with a using-declaration.

In this benchmark I'll hold a const zq::bench::ScratchDir and bind dir to its path() by reference. The object outlives every use of the path, so that is fine. The manual remove_all goes away. The directory prefix probably becomes the shared one rather than the publish-specific name, which doesn't matter for correctness. The new header needs a build-target entry so all three benchmarks can include it; I still need to check that. Afterwards I'll confirm the temp directory is empty once the benchmark exits.